A task with a type (user, service and so on) shows its icon in the top-left corner, and a long name can run straight over that icon. A four-line name is one example. What we want is this: short names still sit in the middle, passing beside the icon as they do now. A name with more lines than fit beside the icon should start below it. Right now the diagram looks broken whenever a typed task has a wordy label.

Today `Shape::set_draw_position` only asks `has_corner_icon` whether an activity has a corner icon. If it does, the label box is pushed down by a flat 12 and shrunk by that top offset plus the marker or boundary strip at the bottom. The 12 is enough when a line or two is centred beside the icon. A name that wraps to four lines is taller, so its centred block climbs back up over the 18-pixel icon at the corner margin. The fixed offset cannot tell a short name from a long one. I could make the offset always clear the icon, but then short names like "Pay" would drop needlessly low. So I'll turn `has_corner_icon` into `corner_icon`, which returns the icon's actual box, or none: the task icon at the margin, or the event sub-process's small start circle, whose inset and size become named constants. Then I lay out with the 12 offset, measure the text with `text_bounds`, and only if it overlaps the icon move the top edge to just below the icon. The bottom strip is kept as before, and empty names are skipped.

The test places a user-type task with names from one to four lines at a known position and computes the icon box from that position and the 18-pixel size. It asserts the set text never intersects the icon. For "Pay" it also asserts the label box still starts above the icon's bottom, so the short case keeps its beside-the-icon placement.